When a conversion fails, the box that explains why opens over a window that still shows the last picture's count and a Stop button. Only afterwards does the window switch to its ending status. The run's own error boxes also pop up in the middle of the run, while its warnings and the decoder's errors are held until it ends. I want the window to say how the run ended before any box about it opens. Errors that ask nothing should be held with the rest. A test that waits on a window, box or worker that never answers should fail instead of hanging the suite.

Today the worker window handles an error box from the run as soon as it is posted. The failed-run test pins that order: the messages it records are kState2, WM_CLIP_MSGBOX, kState0, with no ending state before the box. So a user reading "Could not open output file" still sees the converting status and a Stop caption behind it. The fix in the window code is to record the ending state first and then show the boxes. An error that asks nothing then goes into the held group along with the run's warnings and the decoder's errors. Only a box that asks is shown at once.

I could have kept run errors immediate and only reordered the state change ahead of them. But a run error that asks nothing carries no question the worker waits on, so holding it costs nothing. It also lets every informing box open over a finished window. That is why the comment above AnIncompleteRunSaysWhyInItsWarning should say "the run's errors and warnings" are held, and that only what asks is shown at once. The failed-run expectation becomes kState2, kStateEnded, WM_CLIP_MSGBOX, kState0. The exception case that follows it probably still needs a look in the same light.

That reclassification breaks BoxesOnTheWorkerAreShownByTheWindowAndAnswered. Its first box is an MB_OK "Can't open codec" raised through reporter.message_box. Under the new rule that box no longer asks, so it would be held until the run ends rather than answered while the worker waits. The test exists to show worker-side boxes being answered by the GUI thread. So the box must ask: MB_OKCANCEL with "Can't open codec. Continue?". The recorded prompt text changes to match. The expected answers stay IDOK then IDNO, because the fake prompts answer as before. The count of WM_CLIP_MSGBOX messages handled stays at 2.

AfterAStopConvertAgainRunsToTheEnd has a timing edge. It presses Stop as soon as the run has started and the form is converting. A Stop that lands before any picture is shown ends the run with no output, so it probably would not end as Stopped under the clearer ending states. I make the wait also require MainGauge->value() to equal 1 before pressing Stop. That makes the test say what it means: stop a run that has produced something, then convert again to the end.

Many of these tests pump the event loop until a condition holds, or wait for the worker to go idle. If a box is never answered or a worker never finishes, the binary just hangs, and CI gives no clue which test did it. The sibling test files get the same treatment. In main, after InitGoogleTest, I install a per-test hang guard with a 60-second limit. It is generous enough for slow machines but turns a deadlock into a named failure. The guard lives in the shared test-support folder so every suite can use it.

The tests should pin down three things. The ending state is handled before any box of a finished run. An informing error from the run waits for the end, while an asking box is still answered during the run. A Stop taken after the first picture still leads to a clean second run. The new outcome tests in the neighbouring file check the status text and button caption at the moment each box opens. The tests here guard the message order and the worker round trip.